Installing a large budget through sync uses far too much memory. The whole answer is first parsed into a general document tree, and only then is the budget read out of it. At its peak the process holds several times the answer's size, which matters near the cap of 256 MB. I want the peak to come down to a few times the answer, with the same results as today for ordinary answers. When the answer or the outgoing call does not fit in memory, the program should say so plainly and change nothing, rather than fail partway.

Today `readApiAnswer` always runs `parseJson` over `http.text`, so every sync answer becomes a full `Json` tree. After that, `readSyncSnapshot(reply, today)` walks the tree to build the budget and drops the snapshot from it. During that window the text, the tree and the budget are all alive at once. The old header comment puts the peak at about 7 times the answer. The tree is the costly middle step, and the records never need it.

I plan to give `readApiAnswer` and `callApi` an optional reader of type `ReadReply`. It is a function from the answer's text to a document. When it is empty, it falls back to `parseJson`, so every other caller keeps its behaviour through the defaulted parameter. The text is a `std::string`, so a zero byte follows it, and the reader may rely on that. For sync, the lambda calls `readSyncReply` and captures the `SyncReplyRead`. It hands back only the remaining `members` as the reply document, and the records go straight from text into the budget. I then reset `http` so the text is freed before `readSyncSnapshot` builds the figures, and that function now takes the moved read. The other choice was to keep the tree and free parts of it sooner. That still builds every node once, so it does not remove the peak. A `ValueError` thrown by the reader is still caught, and the answer is then judged by its status as before.

There are two edge cases. First, if `http.ok` is false, the reader never runs and `read` stays default-built, so `readSyncSnapshot` has to cope with a failed answer. Second, to change nothing when memory runs out, I wrap the request payload in `callApi` and the reply document in a `DismantleOnThrow`. A throw mid-way then takes the documents apart without allocating. Where `bad_alloc` is caught and `outOfMemory` set, and where `outOfMemoryMessage` is shown, still needs a look, along with the schedule's `onlyWhenAsked` handling.

Tests should pin down several things. The reader path must yield the same reply members and budget as the old tree path for a normal answer. Non-JSON answers must still fall through to the status check. A failed or cancelled transfer must never call the reader. Calls that pass no reader must still parse as before.